When the scan reads two deleted files from the same cluster, or a deleted file from a cluster that the volume uses now, the outcome is crude. Today a deleted file is counted incomplete only when it meets a live file's clusters, and that mark reads as "content unconfirmed", as if it were a guess. We want this instead: of two claims on one cluster, only the one proven written later stays whole. Clusters that a live folder uses, or that either FAT copy gives to a chain, count as current. The entry a live file leaves behind when it is moved should stay whole.

Right now `FlagDeletedFilesOnUsedClusters` builds the merged extents of the tree's live files with `LiveFileClusters(root)`. It then walks every deleted, non-directory node that is not already unconfirmed. If any of that node's extents meets a live extent, it sets `kStateContentUnconfirmed` and logs a trace. That covers one case only: deleted against live file. Two deleted files that point at the same cluster both look whole. A live folder's clusters never count. A chain that only the second FAT records is invisible. And the deleted entry a live file's move leaves behind probably gets marked incomplete, even though it names that file's own data. Reusing "content unconfirmed" is also wrong in meaning. A cluster shared with another file is a known overwrite, not a guess. So I want a separate state, `kStateClustersTaken`, and content-unconfirmed should stay clear for these files.

The fix is to weigh claims on clusters after the walk instead of doing one pass against live extents. The walker already visits every folder piece and every live file entry. It can note each folder piece with an age, note each live file's raw entry, and read the second FAT where the scan may read it. That means `loadFat2` when keeping the tree, otherwise whenever the boot sector reports more than one FAT. Once the run ends it decides every conflict at once. The old helper and its part of the candidate-rules test go away. That test keeps its check that live files mark their clusters used.

The ordering rule needs care. A claim is proven newer only if its creation time is strictly later than everything the other file's times say about its last write. A copy can keep an old modification time, so a newer file with creation 2021 and modification 2015 still beats one last written in 2020. When creation equals modification, which is what a tool writes when it keeps both of the source's times, the times give no upper bound on the last write. In that case neither side is proven, and both are marked taken. A creation time equal to the other file's modification second is not strictly later either, so both are marked.

Current state always wins. A cluster that a live folder starts on, even where FAT 1's entry for it is zero, or that either FAT copy gives to a chain, belongs to the volume now. The deleted claim on it is marked taken. One exception: a deleted entry whose first cluster, size and times match a live file is that file's own leftover from a move. It stays whole, and it reads from the live file's chain.

Other tests need adjusting. The quick-search fixture must treat a file as damaged when either `kStateContentUnconfirmed` or `kStateClustersTaken` is set. The complete search probably needs its own handling for candidates seated inside others, and that still needs a look.

The new test takes two deleted files, one in Documents and one in src, and stamps their creation and modification times. It then either leaves them on separate clusters, points the second at the first's cluster, moves the first onto a live folder with FAT 1 zeroed, makes its cluster allocated only in the second FAT, or copies a live file's first cluster, size and times into it. Each case runs through both the deleted-file walk and the complete walk. The test pins down which side is marked taken, that the first file is never unconfirmed, and that its first extent starts at the expected cluster.